The deterministic-delay solver code and its tests do not match the project's clang-format style. Include blocks are sorted by hand, case-insensitively, so headers such as "solver/SolverError.h" sit after "solver/numeric/..." where the formatter places them first. Many call sites, signatures, loop headers and error-message concatenations are wrapped by hand rather than as the formatter would wrap them. A format check over these files is not clean today. Bring them into line with the formatter, without changing behaviour or the text of any message. Then future edits produce small, reviewable diffs.

In the regenerative-solver test file, the includes are ordered alphabetically while ignoring case. The formatter sorts include lines byte by byte, so an uppercase path segment such as "SolverError.h" sorts before lowercase directories like "io/" and "numeric/". That explains the whole pattern: in this file and its siblings, "solver/SolverError.h", "solver/Progress.h" and "solver/SolverOptions.h" all belong directly after any earlier include and before the first "solver/io/..." include. I move them rather than argue with the sort order. Adjusting the formatter configuration instead would touch every other file that already follows the byte order.

Most of the remaining work is rewrapping to the column limit the rest of the code uses. Lines here run up to about 100 characters. The call that assigns `solved.Solution` from `RegenerativeSolver::Solve` gets broken after the `=` so the arguments fit on continuation lines. The `for` over the `Case` initializer list in the M/D/1/K test breaks after the colon and packs the cases more evenly. The `RunProgram` call for the generator binary and the `ExpectRefusal` call for the "merged" chain get the same treatment. In the solver source, the `Solve` definition puts its return type on its own line, and the long `SolverError` messages in `DelayOfStates` are reflowed. In the command-side file, `DelaySolve::Run` fits on one line and the trailing tolerance output joins its line. I let the formatter decide each of these rather than choose breaks myself, so a rerun is a no-op.

The one edit beyond formatting is in `WriteDelayChain`. It stores the prefix returned by `WriteChain` in a `const std::string` and then returns that local. A const local cannot be moved from on return, and a tidy-style check probably flags it. Since the value is only read to form the `.det` path and then returned, dropping the `const` costs nothing and lets the return move or elide. I leave every other `const` alone; the others are not returned by value.

The main risk in reflowing is the error messages built from adjacent string literals and `+` chains. When a literal such as " enables two different deterministic " "delays at once, " moves to a new line, the concatenated text must come out byte-identical. That includes the spaces at literal boundaries, because the tests match on fragments of these messages. The "0.75 in all, not 1" and "cannot separate" fragments, and "state 2 enables the deterministic delay 1", come from the message in `DelayOfStates` whose wrapping changes. I also check that moving the header includes introduces no ordering dependency. Each header should be self-contained, so compiling the touched translation units shows whether one of them relied on an earlier include.

Nothing else has to change functionally. Other files in the solver tree may carry the same hand-sorted include pattern. They still need a look under the same formatter run, so the tree ends up consistent rather than half-converted.

For verification, the existing tests already pin down what matters. The closed-form M/D/1/K and long-queue comparisons show the numerics are untouched. `ChainsTheMethodCannotTakeAreRefusedNamingTheState` shows the refusal messages still contain the expected substrings with the same error kinds. Beyond a clean build and a passing test run, running the formatter in check mode over these files should report no differences.